The show and tool tests spend too many lines on setup. They declare throwaway locals, copy strings into fixed buffers by hand, and repeat the same dump path and ucom option across several places. A maintainer wants them shorter and more direct while checking exactly the same things, so that the expected output is easier to read against what each test feeds in.

In ReadsBackRandomRecordsFieldByField, the next id is bumped on its own line, wrapping from UINT32_MAX to 1, and only then put into the expected row. I can fold the bump into the `std::to_string` argument. The assignment still happens before anything later reads `id`, and no other element of the braced list uses `id`, so there is no ordering trap. In ShowsOddDumpsSafely, a zeroed `COMM_RMS_REGISTER_SERVER_INFO` gets `strcpy` into `url` and `server_pathname`. I can pass a braced initializer straight to `history.append` instead. That relies on the struct being an aggregate whose first two members are those arrays, in that order, and on `append` taking it by const reference. Both need a look before I rely on them. Members I don't name are still zero-initialized, as with `reg{}`.

The path literal must hold the same bytes as the old concatenation: a slash, thirty 'p', then ESC and "[2K". `\x1b` is followed by '[', which is not a hex digit, so the escape ends where it should. A short comment should note the count. Alongside this, the tool tests make the dump file constant a `std::string`, so the local copy goes away and `mkdir` takes `.c_str()`. The `--timeout` option moves into `ucom` once, and the shell cases derive D with `dirname`. The existing expectations should pass unchanged.